When a batch run is given a data file name that is not a readable regular file, the message is vague. A folder or FIFO only says "not a regular file", and a symlink loop is reported the same way as a dangling link. Each case should get its own message so users can see what is wrong. Relative names should also be resolvable to a full CP932 path.

Today GetPathKind uses lstat, and when the name is a link whose stat fails it always returns BrokenLink. A link that loops back on itself (stat fails with ELOOP) is therefore reported as "leads nowhere", which is misleading. I am adding LinkLoop to PathKind rather than a separate query. The caller can then switch once and print one message per kind: folder, FIFO or device, loop, dangling. For the loop case I have to read errno right after that stat call, before anything else can change it. The batch runner will switch on the kind and fall through to the existing missing-file path on default. Any other code that switches over PathKind probably needs a look so the new value is handled.

I also want to declare AbsoluteFileName. It puts the working folder (from getcwd, converted back to CP932) in front of a relative name and drops leading "./". Empty or absolute names come back unchanged, and so does the name if getcwd fails. The test should create a two-link loop, a dangling link, a FIFO and a folder. It should check that each ends the run with code 3 and the matching text, and that the FIFO is left in place.